Scrolling the mouse wheel over a window changes any number box or pick list that happens to sit under the pointer, even when the user never clicked into it. A forecast or a system choice can silently change this way. A box should react to the wheel only after the user has clicked into it or tabbed to it.

A second problem concerns group boxes under the application's style. Their title sits above the frame, which pushes the frame line onto the controls placed near the group's top edge. The frame line should run through the middle of the title, as the window layouts expect.

Today makeNumberBox builds an editable combo box with a length limit and the digit filter, and makePickList builds a non-editable combo. Neither does anything about the wheel. Qt's default is that a combo box takes wheel events whenever the pointer is over it, so scrolling a window turns boxes as it passes them. I want one helper, takeWheelOnlyWithFocus, that installs an event filter. The filter swallows QEvent::Wheel when the watched widget lacks focus. Both makeNumberBox and makePickList call it, and it is declared in the header so boxes built elsewhere can opt in. I choose a filter over setting Qt::StrongFocus alone, because a focus policy does not stop a combo from reacting to the wheel.

The group frame issue is separate but sits in the same header. makeGroup gets a proxy style that sets the frame's top at half the font height, indents the title, and clips the line behind it. Groups created directly, like gchevaux in the forecast window, need useGroupFrame. Because the user types the first forecast at once, that window should put the focus on the first forecast box on activation.

A test should send wheel events to unfocused horse, points and system boxes and check that nothing changes. After setFocus by mouse or by Tab, the same wheel event should advance the box.